Several site test files each declare their own private alias for a Category value. The shop tests repeat the same kShops line in every file, and the NetEase test keeps a kNetease alias that only renames the enumerator. The aliases are duplicated and drift-prone, so each category name should be spelled in a single place.

Today the NetEase test's anonymous namespace holds constexpr kNetease = Category::Netease, and its two dispatch calls use that alias. The shop tests, built on StoreSiteTest, each define an identical constexpr kShops = Category::Shops in their own anonymous namespace. For kShops the fix is to define it once, as an inline constexpr in the header that declares StoreSiteTest, and delete the per-file copies. I have to delete them, not just add the shared one: a file-local kShops would otherwise shadow or clash with it, depending on how name lookup resolves inside the anonymous namespace.

kNetease is different. Only the NetEase test uses it, and it names a single enumerator, so moving it into a header would be pointless. I'll drop it and write Category::Netease directly at both dispatch calls, which makes the test read the same as the enum. kPhotoSets and kOwnerHost stay as they are. No behaviour changes, so the proof is that every test still compiles and passes. I should also grep for other files that might still declare a local kShops.